Once a firmware update has started, nothing stops it. The worker goes on writing pages and then keeps polling while the unit stores its new firmware. A stop request from the program is ignored the whole time. The worker should give up cleanly at the next safe point. The unit should be left in update mode with its old firmware, the stop should be logged, and the update should be offered again at the next start.

Right now updateWorker checks the image size and calls beginFirmwareUpdate. It then loops from kFirmwareFirstPage to kFirmwareLastPage, calling writeFirmwarePage and bumping progress. After that it polls getUpdateState until the unit is no longer busy. Besides the loops running to their end, the only exit is fail() on a failed call, so a stop request has no effect until the unit finishes. The send, fetch and socket paths are gaining stop checks at their page boundaries and waits, and the firmware update needs the same. I check stopRequestRaised() at the top of each page iteration, before anything is written, so a page is never cut in half. That leaves the unit in update mode with its old firmware, and the next start can offer the update again.

I also check it at the top of each completion poll, because that phase can last a while. Both exits log a line with logProgramLine and go through fail(), the same as other errors. The page-phase message gives the page number relative to the first page, out of kFirmwarePageCount. A test should raise a stop after N pages and confirm that exactly N pages were written, the message names page N+1, and progress reports failure. It should also raise a stop during the busy polls and confirm the loop ends without a further getUpdateState call.